BuildOctree shapes the tree only by MaxDepth and MaxLeafComponents. For the radius queries the job actually runs, that often gives deep chains of small nodes. Visiting each node, reading its children and pushing them can cost more than testing the few components below them in one place. I want a TypicalQueryRadius build option. When it is set, the builder lays out the octree so that queries of about that radius do less work. Query results must stay the same: the same components in the same order. A radius of 0 keeps today's layout. Negative, infinite or NaN radii must be rejected.

Today BuildOctree validates its arguments in CheckArguments, then calls Planner.Place on the root with every component index. That sinks each component to the deepest loose box that holds it and splits until MaxLeafComponents or MaxDepth stops it. Planner.Nodes goes straight to OctreeLayoutWriter::Write. Nothing in that path knows how the tree will be queried. A split pays off whenever a leaf is too full, even if every typical query touches all eight children anyway.

The cost of a walk has a few parts. There is a per-node cost: pop the node and run eight loose-box tests. There is a per-child read, a per-push cost, and a per-component test. I'll encode these as rough instruction counts from profiling the job's radius query. A subtree placed as-is costs each node's visits times the node cost, plus its child reads and pushes, plus its components' tests. Folded into its top node, it costs that node's visits times the node cost plus a test of every component below. To get visit counts, I'll run sample queries of the typical radius centred on components, spread evenly through the input. The assumption is that queries fall where the components are. The number of samples is one per eight components, clamped to 256..2048, and never more than the component count. Each sample walks the plan as the job does. The root is always counted, since its box holds every centre. The negative/positive half-box tests per axis go through a 64-entry table giving the touched-children mask. Empty leaves are counted as read but not pushed. Then a bottom-up pass keeps the cheaper form of each subtree. The root is never folded, and a tie keeps the placed form.

Raising MaxLeafComponents globally would be the obvious knob, but it is uniform. It cannot tell dense regions that queries hammer from sparse ones they rarely reach. Computing visit probabilities analytically from loose-box geometry is possible, but sampling matches the job's real test exactly, including the loose boxes, and stays bounded in cost.

The output must not change. A query that reaches any component in a subtree must pass the subtree's top node first, because its loose box holds every loose box below. So folding only changes where the tests happen, provided the order does not. The folded node must list its own components, then child 7's subtree, then 6, down to 0, each recursively in the same order. I'll do that in Gather. Folding strands the old child blocks, and block b must own nodes 8b+1..8b+8. So I'll compact the plan afterwards: copy reachable nodes and renumber blocks in the order the query walks them. The writer probably relies on dense blocks, which is worth confirming.

Edge cases: the fold is skipped when the root has no children or there are no components. It only runs when TypicalQueryRadius is above 0. CheckArguments rejects the radius unless it is finite and not negative; the comparison is written so that NaN fails. The options struct gains the field, and existing callers that build with brace initialisers need a third value.

Tests should cover three things. First, the three rejection cases: negative, infinite and NaN radius. Second, the placement and layout tests should pass 0.f explicitly so they still check the unfolded structure. Third, a randomised comparison: radius queries against the same components built with and without a typical radius must give identical result lists, element for element and in order, and the folded octree must still pass ValidateOctree.